The period helpers that load, compute and store bank elements still report their outcome as a bare int, 0 or -1. The commands built on them already answer with the command status used by the interpreter. Every caller has to translate between the two. Other helpers, such as the Excel range reader, even return 27 to mean an abort. The helpers should speak the command status directly: done, error, or abort where one applies. Their results can then go straight back from a command, and a stray integer can no longer be mistaken for a status.

Today storeperiod returns 0, or -1 after releasing the loaded period when storecmd fails. packedpass returns -1 when the packed file cannot be opened or its pattern is not valid, and 0 when the range is empty. In both the serial and the side-by-side paths it keeps an int status that a failed step or write sets to -1. The header's eachperiod, DataRun::periods and sidebyside, pmcoef, pmras and readrange follow the same 0/-1 convention. readrange uses 27 for "the line ended". Commands then need something like asstatus to turn these into a CommandStatus, as datacommand does with run.periods.

I could keep the ints and convert at every command boundary. But that spreads magic numbers, and the mapping of 27 to an abort stays implicit. Returning CommandStatus from the helpers themselves makes the meaning visible and lets commands return them unchanged. In this file the change is mechanical. storeperiod answers statusDone or statusError, and packedpass does the same on every return path. Its local status variable becomes a CommandStatus that starts at statusDone.

One thing to watch is that the parallel lambdas in packedpass write status from inside workers::ordered's ordered callback. The variable's type changes, but the writes stay where they are. Callers that compared the result against 0 or tested it as a truth value need a look, because a nonzero check against the enum may not mean the same thing. Each caller of storeperiod and packedpass should be checked. Any place that feeds them into asstatus can probably drop that wrapper. The header has to include interp/command.h, and the doc comments on storeperiod and eachperiod should name the new values.

A test should pin down that a missing packed file and an invalid pattern yield statusError. An empty range should give statusDone, and a failing period in either the serial or the parallel path should give statusError. Where readrange hits the end of the line, it should now answer statusAbort.